Several menu source files each define their own private ToRect helper for converting a Win32 RECT into our Rect. Some also hand-write the POINT-to-Point and Rect-to-RECT conversions. These copies can drift apart and clutter every file. I want the conversions to live in one shared place, used the same way everywhere, with no change in behaviour.

In this file, PlaceEntry builds its positioning input by passing state.MonitorRect and state.WorkAreaRect through a file-local ToRect. It fills in.cursor by spelling out Point{cursor.x, cursor.y}. The same anonymous-namespace ToRect exists in the cursor/idle file, the highlight-tracking file and the drawing file. The drawing file also carries a ToRECT, and the highlight file builds a RECT field by field from selection.rect. The tooltip file converts its cursor by hand too. The fix is to move these into one shared header, win_geometry.h, and include it. That is better than keeping the per-file copies in sync, or adding yet another local ToPoint here.

Here I drop the local ToRect, include the header, and switch the cursor to ToPoint(cursor). The shared versions must map fields identically: left, top, right, bottom, then x and y. Otherwise placement shifts silently. I also need to remove every local copy in the other files, or the header's definitions will collide with them inside the same namespace. A small test should round-trip a RECT through ToRect and ToRECT, and a POINT through ToPoint, including negative coordinates from multi-monitor layouts.